When a preset file has a '!' in front of an entry's name, the configuration class treats that entry as one that may not be changed. Saving then silently keeps the old value while reporting success. Such entries should load normally and take new values on save.

ReadPresetText already cleans the raw file before the configuration class sees it. It strips NULs inside a line. It drops lines whose first non-blank character is '=' (nameless entries), keeping the original line ending for the others. A leading '!' passes through untouched. The class reads it as a mark that the entry may not be changed, so later writes to Value_STARTUP are ignored while the save still looks successful. The fix fits in the same per-line pass. After finding the first non-blank character, if it is '!', I erase that one character and search for the first non-blank character again. A line like "! = x" then falls into the nameless-entry rule and is dropped, and a bare "!" becomes blank. Other lines keep their line endings, and only a single '!' in front of the name is removed. I also update the header comment.

The existing GarbledLinesNeitherHideNorSwallowEntries test should get a case with "!Value_STARTUP=3". It should read back 3, and after saving 7 the file should hold "Value_STARTUP=7\r\n". That pins down both that the value loads and that the mark no longer blocks the save.